The container decoder only understands version 1 blocks, whose literals are stored plain or as differences from the source at the cursor. Containers made from executables could be much smaller if literals were stored as differences from a prediction: the source with its internal references re-pointed to where the block's copies moved their targets. The decoder needs to read such predicted blocks in a version 2 container and rebuild exactly the same raw patch. Version 1 containers must decode and be checked as before. Callers also want a summary of how many blocks used prediction and how well it did.

Right now `LoadBlock` rejects any block whose transform byte exceeds `Transform::kDifference`, so a version 2 container with a predicted block fails as "not one of this version". The fix is to let the allowed maximum depend on the header: `kDifference` for `kVersion`, `kPredicted` otherwise. That keeps version 1 strict. `Rebuild` writes each literal as it goes, either copied plain or passed through `AddSource`, interleaved with the re-encoded instructions.

A predicted literal cannot be written that early. The prediction re-points each reference in the source by the shift its target took, and those shifts come from the copies. The encoder builds the predicted form only once a block's copies are all known, so the decoder must learn every copy in the block before it predicts any literal in it. So I split `Rebuild` into two passes. The first pass decodes instructions and records each literal run as a piece: where it lands in `block_`, its bytes, and the cursor and target offset at its first byte. While learning, each copy goes to a `StretchCollector` with its offset, length, cursor and target position. After the block, `learnt_.Learn(stretches_.TakeBlock())` folds the copies in, and the second pass fills the literals. I could have decoded the instructions twice, but keeping spans into the literals stream is cheaper.

I rename `target_length_` to `target_size_` and move its increment after the copy branch, so the copy sees the target position where it starts. A literal's run length is added when its instruction is read. So when a piece is cut, its first byte sits at `target_size_ - literal_left_`, taken before `literal_left_` shrinks. That also holds for a literal that carries over from the previous block. Learning runs for every block of a version 2 container, plain and difference ones included, because a later predicted block may depend on copies made earlier.

The `Predictor` is built lazily at the first predicted block that has a source. It needs random access to the whole source, so if `Held()` gives nothing I read the source into `whole_source_`. I limit the span to `header_.source_size`, since a longer source must not change the prediction. If there is no source, a predicted block falls back to `AddSource`, the same path as a difference block. There the source's contribution is probably just zeros, and the CRC check is skipped anyway, as before. Bytes past the end of the source are predicted as zero inside `Predict`. `Restart` must reset `learning_`, `stretches_`, `learnt_` and `report_`. The predictor depends only on the source, so I keep it.

The report counts blocks, predicted blocks, predicted literal bytes, and corrected bytes, meaning nonzero residuals. `references_reencoded` is taken from the predictor after each block. The header needs a `version` field and the report and predictor accessors. The encoder's side, with its new stream form, changes elsewhere and needs a look to be sure both sides agree on the cursor and target convention.

Tests should check several things:
- A version 1 container with transform byte 2 is still rejected.
- A version 2 container with predicted blocks rebuilds the raw patch and passes the CRC.
- A literal split across a block boundary predicts correctly on both sides.
- A predicted literal that comes before a later copy in the same block still decodes, which proves the two passes are needed.
- Decoding without a source does not throw.
- Calling `Restart` and decoding again gives identical bytes and an identical report.